While the verification solver is running on a drawing, the drawing editor's menus still let the user change the drawing or its view. The colour-mode clear, the overlay toggle and tool undo stay available. After Stop is pressed, the verifying flag clears at once, but the solver is still unwinding. In that gap almost every command comes back, including mode switches and a fresh verification start. Nothing that alters the drawing, its size or the view should be offered until the run has really ended; only Stop should stay available during verification. Separately, a save name typed without an extension should get the drawing file extension.

Today applyDrawingMenuRules decides everything from one flag, s.verifying, plus the edit state. `idle` is editState == 0 and not verifying. Most entries derive from that. A few entries ignore it. New is enabled whenever s.colourMode is set. Overlay depends only on colourMode and fit. ToolUndo follows s.toolUndoAvailable alone. So during a verification in colour mode, or with a pending tool undo, those commands can touch the picture the solver is reading.

The deeper cause is that `verifying` mirrors VerificationRunning, and the stop command clears it immediately. The solver, however, is still on the stack until the stopped run unwinds. In that window `idle` becomes true again, and the whole menu reopens on a drawing that is still in use. I'll add a second field, solverRunning, to DrawingMenuState, and fold the two into a single `busy`. `idle` then becomes editState == 0 and not busy. MonoMode, ColourMode, Overlay, the colour-mode branch of New, and ToolUndo all get an explicit !busy. I'd rather not redefine `verifying` to stay set until unwinding. VerifyStop must still turn off the moment stop is pressed, so a second stop isn't offered. That distinction is exactly why there are two flags. VerifyStop keeps reading s.verifying rather than busy.

VerifyStart's separate !s.verifying check becomes redundant once idleMono already excludes busy, so I'll drop it. The window has to set solverRunning from wherever it enters and leaves the solver, and that caller still needs a look. If the flag is never set, the stop gap stays open. Each path through the solver's exit probably needs to clear it, including the one taken after a stop.

The tests should pin down the full list of commands. With toolUndoAvailable set and solverRunning true, loop over verifying true and false. Every editing, file, view, verification and tool entry must be disabled, and VerifyStop must equal `verifying`. Then clear both flags and confirm ToolUndo comes back, so the new guard isn't just permanently off.

The same file also gains withDefaultExtension for the save path. It takes the part after the last '/'. If that name is empty or already contains a dot, the path is returned untouched. Otherwise ".<extension>" is appended. A name like house.txt stays as it is, so the later extension check can refuse it. A trailing slash yields an empty name and is left alone. A dotted directory with a bare file name still gets the extension, because only the last component is checked. The header declares it alongside the MiniCmd numbers. The test should cover a bare name, the right extension and a wrong one.